The tests that check how a destination deals with links and homes controlled by another account need two setups. One lets the test process act as an ordinary user while it receives. The other gives that user an empty state folder of its own. Today both exist only inside the helper-transfer tests, so other destination tests cannot use them without copying code. The destination test fixture should offer both, so new tests can cover a user receiving into their own home the same way the helper tests do.

Today the helper-transfer test file has a local `Unprivileged` class. Its constructor calls setegid and then seteuid to the account's ids, and its destructor restores euid 0 and then egid 0. The same file's fixture has a static `emptyStateFolderOf`. It clears `ResumeState::transfersDirectory()`, recreates it and chowns it to the running account. It also chmods each parent folder to 0755 while the parent is still under `QDir::tempPath()`, so the unprivileged account can reach the folder. The new tests for links and foreign homes need both: a user receiving into their own home has to really run without root and has to write its resume state.

I am moving both into the shared DestinationFixture header rather than copying them. Two copies of code that switches effective ids and changes folder modes would drift apart. The class goes into `zuvo::test`, and the helper-transfer file picks it up with a using-declaration. The function becomes a protected static member of the fixture. Its body stays the same, so the helper tests keep their behaviour. In the header I delete the copy constructor and copy assignment of `Unprivileged`. A copy would run the destructor twice and could give root back while another copy still means to stay dropped. The header also needs its own includes for `ResumeState`, `QFileInfo`, `pwd.h` and `unistd.h`.

The order of the id calls matters. The group has to change before the user id is given up, and the user id has to come back before the group can be restored. The moved code keeps that order. Tests that use these pieces should still skip when not running as root, and the existing helper-transfer tests should pass unchanged with the shared versions.